Saving the catalogue accepts texts that the catalogue files cannot hold. Suppose a section label or an entry's name, key or path contains a carriage return, a line feed or a NUL byte. The save writes it anyway, and the next load reads something different. A label split over two lines pushes every later record onto the wrong section. Such saves should be refused before any file is touched, with a one-line message that names the section and says which text is at fault. A record name read back whole from files made elsewhere must still save.

Today SaveDB runs checkLimits before writing. That check covers only the 16-bit limits: the count of sections against maxNodes, and each field's size against maxField. Nothing looks at the content of the texts. The tree file stores one label per line, and the list items are probably stored line-based in the records file too. So an embedded CR or LF splits one text into two, and the loader then attaches records to the wrong sections. A NUL most likely cuts a text short. The damage is silent and only shows up after the next load.

I'll widen the existing pre-write pass into checkTexts. Running it before addSeparator and before any Replacement file is opened keeps the old pair intact, just as the limit errors already do. A helper, holdsABreak, looks for any of CR, LF or NUL; it needs an explicit length-3 string_view so the NUL counts. An overload over a LineList covers fnames, fkeys and fpaths. The record name is different. It is a field of its own, so CR and LF survive a load unchanged, and a NUL is the only thing that harms it. Refusing line breaks in names would block saving catalogues that already hold them and load fine, so names are checked for NUL alone.

The message needs a new builder in the messages module: lineBreakInText, taking a SectionText enum (Label, Name, EntryName, Key, Path) and the section label. The label can itself be the faulty text. So after shown() cuts it, every CR, LF or NUL becomes a blank. That keeps the message on one line and stops it from being truncated at a NUL. A line in the messages test should cover the new text. The label is checked on every node, but the record checks come after the existing size loop and are skipped for nodes without a record. The size check therefore still wins over the record checks when both problems are present.

The tests should take each of the five texts and each bad value: "a\rb", "a\nb", "a\0b" and "\r\n". For each one they should check the exact message, including the label turned to blanks, for example "a b" or two spaces. They should also check that the old file pair is intact and that no stray files are left in the directory. For the name, only the NUL case is refused. A second test writes the tree and records files by hand, with a name holding "two\r\nlines\r". It should load, save and reload that name, and the name should come back byte for byte.